Touching a very tall scrolling column, such as one with thousands of rows, after it has been scrolled far down makes it jump. The column should stay exactly where it is under the finger, and a tap should still report the cell actually touched.

On mouse down, ScrollMOTION::mouseDownHandler starts the drag with a fixed rectangle whose top is kDragTop and whose height is kDragHeight. That range was sized for ordinary columns. Once a column is much taller, scrolling far down puts its y above kDragTop. When startDrag begins, it pulls the clip back inside the rectangle, so the column leaps away from the finger. Columns of any length are becoming normal, since RowColumn only builds rows near the window, so this limit now matters.

My plan is to lower the drag top by the column's height measured from the scroller's top, taking the minimum with kDragTop. Short columns then keep the current range, and only tall ones get more room above. I considered dropping the constraint entirely, but the rest of the drag logic probably relies on a bounded rectangle. Because the height stays kDragHeight, the lower limit rises for tall columns, so I still need to confirm it reaches past the window. The test should use a 150,000-pixel column placed about 140,000 pixels up. It should pin down that a tap leaves scrollY unchanged and reports 140010.